When a container's ffmpeg log is long (many chapters or many tracks), or a wrapper around ffmpeg sets its own log level, the tool can pick the wrong audio track or misjudge whether the file is cut. That happens because it learns which tracks exist from the input dump in the log, and only the log's tail is kept. Which tracks a container holds, and so which E-AC-3/AC-3 track is converted, must not depend on that log. When the tracks truly cannot be known, the error should say so instead of blaming a track it never compared.

Today `extract_stream` runs one ffmpeg copy of "0:a:0" at "level+info" and treats the input dump in that log as the list of the container's tracks. `first_audio_stream`, `eac3_streams` and the JOC search over the candidates all read `extraction_log_.streams`. The process runner keeps only the last `kProcessOutputTail` bytes, and the parse is told only whether that tail was full. So a film with hundreds of chapter lines pushes the dump out of what is kept. A wrapper that changes the level can also keep the dump from being written at all. Either way the track choice, and the later judgement of whether the container was cut, rest on a partial or missing list.

My fix is to have the same extraction run open the input a second time and write a framecrc listing of it to a work file. I map every track with `-map 1`, including unknown kinds via `-copy_unknown`, and pass `-t 0`, because the header alone is the listing. Mapping all tracks of the copy's own input would not do: ffmpeg would then read every track to its end, including an MP4's video, which the audio copy otherwise skips. With a separate input, ffmpeg stops reading it once the header is written. This keeps the listing in the one process, and it depends on nothing in the log.

The listing can fail. If ffmpeg refuses a track it cannot describe, the whole run copies nothing. In that case I record the refusal in `tracks_missing_` and rerun the copy alone without a listing. I skip the rerun if the first audio track is itself undescribed, since the copy would be refused too. When there is no complete listing, or the run ended by a signal, I fall back to the dump. I only trust it when the dump was seen, the run ended by itself, and `output_bytes` is within `kProcessOutputHead`. That needs the runner to also keep the log's head and the total byte count, and the parse now takes head and tail together through `kept_log_text`. Otherwise `tracks_known_` stays false. Whenever the tracks are known, I put them into `extraction_log_.streams`, so later checks read the real list.

With unknown tracks, `extract_stream` returns after the first copy and guesses at no other track. Then `check_survey` and `check_container_joc` report "cannot tell which tracks … holds" with the reason, rather than "no E-AC-3 track" or a JOC count. `check_container_joc` now has to run that branch before its `tracks_looked_at_ < 2` early return. The `matched_nothing` test moves up with no change in what it checks; it is just computed earlier.

I also want the choice itself to go through `choose_track` with a predicate. For the first copied track, the predicate checks the extracted stream directly. For the others, it probes all the remaining candidates together, once, on the first need. Cancellation is checked right after the choice.

Tests should build containers at test time and cover several cases. One has many long-titled chapters, so the dump overflows the tail. One has many tracks. One runs a wrapper script that forces its own log level. In each, the converted track must be the same as in the plain case. A container cut cleanly at a Matroska cluster must still be judged cut. The runner test should pin that `head` holds the first 256 KiB only once output exceeds the tail, that `output_bytes` counts everything, and that stale values are cleared.